The test meant to prove that the library stays silent about a missing platform version file when it loads does not check that today. It relies on a comment claiming the current process loaded without the file, and it only inspects the in-memory version record. Make the test start a real program with no version file and confirm that nothing about the missing version reaches stderr.

Right now ReadQuietlyWhenTheLibraryLoads runs an inChild lambda that builds a CHmiDiagCapture and returns getVersionFramework().szPlatform joined with the count of captured asserts. It then expects "unsettled|0". That covers the record and the assert count. It never looks at what a freshly started program writes to stderr during load. It also takes on trust that the test process itself has no version file, which depends on the machine running the tests. A load-time report would go out before any capture object exists, so the in-process approach probably can't catch it at all.

My plan is to launch the test binary again through CTestChildProcess::run with /proc/self/exe and --gtest_list_tests. That loads the library but runs no tests. I'll point HMI_PLATFORM_VERSION_FILE at a path under a CTestTempDir that doesn't exist, and send stderr to a file. I'll assert the exit code is 0 and that the captured stderr does not contain "No platform version info", printing the file contents if it does. I still need to confirm that this message text matches what the library actually emits. I'll keep the existing record check, renamed to record, because "unsettled" is a separate guarantee. The new includes are CTestChildProcess.h and HmiTestFiles.h, the latter for readText.